The guest ABI test starts processes with its own helper, which captures only stderr. It also spells out the whole guest C compiler command line: the cross compiler, -m32, -ffreestanding, the include paths and so on. The tools tests already have shared helpers for running commands and compiling guest sources. So we keep two ways of launching processes and two copies of the guest compiler flags, and these can drift apart. This test should use the shared tools-test support instead. Its checks must stay the same, including the strict C11 pedantic build of every registered routine and data symbol.

Right now this test calls test::runProcess twice. The first call runs txrun --signatures with its output redirected into the temp dir, and the exit-code failure message prints run.standardError. The second call writes all.c with a std::ofstream, then runs one long shell line. That line invokes TERVEX_GUEST_CC with a hard-coded set of flags and the two include directories, and chains tximage on the resulting object with "&&". It is the only reason this file includes <fstream>.

I want to drop the local runProcess, ProcessResult and its <sys/wait.h>/<cstdlib> includes from the guest test header, because other tests are moving to txtest::runCommand from tools_test_support.h. That helper returns an exitCode and an output field. So here I include "../tools/tools_test_support.h" and switch to runCommand, with failure messages printing run.output in place of standardError. The txrun redirect into sig.txt stays in the command string. The golden-file comparisons against the registry stay as they are.

For the compile step I use txtest::compileGuest(dir, "all.c", source, extra flags) and pass the source as a std::string built from routines and data. That removes the ofstream and the duplicated flag list. The shared helper probably already supplies the freestanding, 32-bit, -Wall -Werror and include-path flags. I still need to check that, and confirm it fails the test, or at least yields something tximage rejects, if compilation fails. The flags specific to this test are -std=c11, -pedantic and -Wextra, so I pass those as the extra flags. The helper returns a path, and I run tximage separately on object.string(). One thing changes: compiling and imaging are no longer a single "&&" chain, so a compiler error now has to show up through compileGuest itself rather than through the second exit code.

Everything after that is unchanged: reading all.tmi with readModuleImage and comparing the referenced symbols against the registry keys. The test should keep checking that txrun exits 0, that its printout equals the registry and the golden file, that the generated C file compiles under the strict flags, and that tximage builds an image referencing every registered name. The other users of runProcess also need to move to runCommand so the removed helper leaves nothing dangling.